Searching the contact list only finds a phone number when it is typed the way it was stored. Someone who types "+44 20 7946", "2079460000" or "020-7946-0000" for a stored "020 7946 0000" gets nothing back. Numbers should be found in any common spelling, including international forms and forms without spaces, dashes or brackets. Name and address searches should behave as they do today.

Today the ContactList constructor only keeps the table cursor and the view. Search presumably matches the typed text against stored column text, so a phone number matches only when the spelling lines up with how it was entered. A number saved under a "UK (+44)" code box as "020 7946 0000" is never found by "+44 20 7946" or by its bare digits. Instead of teaching the search code about digits and calling codes, I would have PhoneNumberService register extra search forms for phone fields. I call PhoneNumberService::addSearchForms() when the list is built, so search can work with the forms it provides. The service has to take the side's code box into account, and those forms probably need to be rebuilt when a number or its code box changes.

Tests should cover the national form as stored, the international form, digits with and without the trunk zero, dashes, brackets and dots. Italy's "06" must keep its zero. A US number should match from "+1" and from its national form. A number stored with its own "+44" under a France code box should be found, and so should fax numbers. Non-phone columns such as an address starting "020 79", and name searches like "an", must keep matching as before. A number that does not exist should return nothing. Forms should also be rebuilt after a number or its code box changes.